The threshold pipeline carries a full private copy of the boilerplate that every one-input, one-output image pipeline repeats. It fetches the single input and output images, sets up buffers, chains modifiers by swapping buffers, copies the result out and releases buffers. Its factory also does the usual name checks, output-image creation and parameter registration by hand. Other pipelines do the same thing with small differences, so a fix to one is easily missed in another. The threshold pipeline should use shared behaviour and keep exactly the same results and parameters.

Today `ImageProcessorThreshold::process` takes the only entry of each image map and asserts that both pointers are non-null. It copies the input raster into `m_vBufferRasterInput[0]` and shapes `m_vBufferRasterOutput[0]` like it. It then runs `MODIFIER_THRESHOLD` and `MODIFIER_INVERT` in that order, swapping the two buffers after each modifier that reports it applied. At the end it swaps once more, copies `m_vBufferRasterOutput[0]` into the output image and calls `releaseBufferRasters`. The factory asserts one input and one output name, creates the output `ImageObject` under `ObjectRoot`, registers the invert and threshold parameter objects keyed on the input image name, and builds the `ImagePipeline`.

None of this is specific to thresholding apart from the two modifier names and the two parameter registrations. The equalize-and-margins processor has the same start, swap and finish steps, and the height-profile renderer has the same finishing copy. I am moving these steps into `ImageProcessorBase` as `startChain`, `applyInChain`, `finishChain`, `finishRun` and `processChain`. With that in place, the threshold processor reduces to `getSingleImages` plus one `processChain<unsigned char>` call with `{MODIFIER_THRESHOLD, MODIFIER_INVERT}`.

I prefer a single `processChain` call over calling `startChain`, `applyInChain` and `finishChain` one by one here, because threshold is a pure linear chain. The finer-grained pieces stay available for processors like equalize-and-margins, which need to run the in-place ROI modifier between steps. I also considered keeping the factory code local, but output-image creation and parameter registration are the same in every one-to-one factory. So `createOneToOne` takes the processor as a `std::make_unique` and a list of modifier/image pairs. `{MODIFIER_INVERT, INPUT_IMAGE}` and `{MODIFIER_THRESHOLD, INPUT_IMAGE}` keep the old order and still key both on the input image. I still need to check that `createOneToOne` asserts the name counts and creates the output image the way the removed code did.

The behaviour has to match exactly. `applyInChain` swaps only when `applyModifier` returns true, and `finishChain` swaps once before copying, so the latest result still ends up in the output. If neither modifier applies, the input copy sits in `m_vBufferRasterInput[0]`, the final swap moves it to the output slot, and the unchanged picture is written out, as before. The order threshold-then-invert matters because inverting first gives a different image, so the vector order must not change. The `dynamic_cast` to `Raster2d<unsigned char>` in `startChain` behaves like the old code, so a raster of another type still surfaces through `copyToBufferRaster`'s result and the assert.

Dropping the `ObjectRoot.h`, `ParameterObject.h` and `<utility>` includes is safe only if nothing left in this file uses them, and after the rewrite nothing does. The base now also frees `m_vBufferRasterIntermediate` in `releaseBufferRasters`. Threshold never sets that vector up, so the extra loop runs over an empty vector. The template members are defined in the base's source file, so I should check that they are instantiated, or otherwise visible, for `unsigned char`, or the link will fail.

Tests should cover four cases: threshold on with invert off, invert on alone, both on, and both off, and compare the output pixels with known expected rasters. A second run on the same processor should succeed, which shows the buffers were released. The factory test should confirm that the output image object exists and that exactly two parameter objects are registered under the input image's name.